Every coroutine our runtime creates currently costs two heap allocations: one for the Python coroutine object and a separate one for its body, which is held through a unique_ptr. These coroutines are created on hot paths (sending JSON, auth-wrapped handlers, immediate coroutines), so the second allocation and the pointer chase matter. Store the body inside the coroutine object itself, so that each coroutine takes a single allocation. Callers that build coroutines from a body type and its arguments should keep working with little change, and the body must still be destroyed as soon as the coroutine finishes.

Right now `make_coroutine` takes a `std::unique_ptr<Body>`. It allocates a `Coroutine` with `PyObject_GC_New`, placement-constructs the unique_ptr member, and tracks the object with the GC. `finish` moves the body out so it is destroyed early, and `coro_dealloc` runs `~unique_ptr` on whatever is left. Each caller first does `std::make_unique<SomeBody>(...)`, so a coroutine costs two allocations and every step reads the body through a separately allocated block.

To put the body in the object I make the type variable-sized. I set `tp_itemsize` to 1 so each item is one byte, and allocate with `PyObject_GC_NewVar`. The item count covers the padding after the header plus `sizeof(B)`. I round the header up to `alignof(std::max_align_t)` so the body starts at an aligned address. This assumes the object itself comes back at least that aligned, which the allocator probably guarantees. A plain `Body*` then points into the object's tail. I keep the pointer instead of computing the address each time because it also serves as the "already finished" flag that `finish` and dealloc depend on. `finish` now swaps the pointer to null and calls `~Body()` in place, with no delete, since the memory belongs to the object. `coro_dealloc` no longer frees anything separately. It does still need to destroy a live body for a coroutine dropped before it finishes, and I have to confirm that dealloc goes through `finish` or otherwise does that, or the body's Refs will leak.

The body type differs per caller, so construction must happen in a header template. `make_coroutine<B>(code, args...)` calls a non-template `detail::new_coroutine` that returns an untracked object and the storage address. It then placement-news `B` there and hands the result to `detail::attach_body`, which stores the pointer and only then calls `PyObject_GC_Track`. Tracking waits until the body exists. Until then `body` is nullptr, so traverse and finish treat the object as bodiless. I considered a per-type allocator or a free list, but a single allocation is simpler and matches how CPython lays out its own frames.

One edge case is a body constructor that throws. The object has already been allocated and is untracked, and it would leak. The bodies we have probably build from Refs and don't throw, but that still needs a look. The callers need updating too: `make_immediate_coroutine`, `send_json_async` and `need_auth_async` switch to `make_coroutine<B>(code, args...)`. The header swaps `<memory>` for `<cstddef>`, `<new>` and `<utility>`.

Tests should check the following. A coroutine runs to completion and returns its value. A coroutine closed or collected before it starts or while suspended releases what its body holds, which I can check with refcounts or weakrefs on objects the body captured. Finishing destroys the body exactly once, and dealloc afterwards does not touch it again. `gc.collect()` on cycles through a suspended coroutine still works, now that tracking starts only after the body is attached.